The File menu's "Print setup..." and "Print..." entries do nothing today. Users want to choose paper and orientation once and then print the displayed picture, scaled to the page. Print should be available only once a picture exists. Cancelling the print dialog must print nothing, and a failed print must tell the user. The choices made in the set-up dialog should carry over to the next Print.

Right now the command table lists 114 "P&rint setup..." and 116 "&Print..." with no handlers, and the window actions interface has nothing for printing, so both menu entries are dead. I'll add printSetup and printPicture to WindowActions and wire them into the table. Print setup stays always enabled, and Print gets kPicture enabling like Copy. In the Qt main window, one QPrinter has to live for the whole run so the page set-up carries over to Print. I'll hold it in a unique_ptr and create it lazily at HighResolution through printer(), forward-declaring QPrinter in the header.

Modal Qt dialogs can't run in a test, so the two dialogs become public std::function members. The constructor sets them to QPageSetupDialog and QPrintDialog, and a test can swap in lambdas that switch the printer to a PDF file. That is simpler than adding a new interface. printPicture returns early when there is no picture or the dialog is declined. It sets the document name from the window title and reports "Unable to print the picture" if printing fails. The test should check that set-up changes like landscape persist, that a cancel writes no file, and that the PDF contains the picture at full width. The fake window in the command tests also needs the two new overrides.